On a frame without a pointer, such as the terminal frame, the plot mouse callback is never registered today, so mouse lines arriving from the terminal never reach the plot handlers the way desktop clicks do. Every frame should take the callback. The envelope window should also work over the whole line, not just alongside the plots.

Today MAUSESPECK registers nothing on a frame without a pointer and reports 0, and the commands then ask for their clicks themselves. That means a terminal frame that does send "::mouse" lines gets no callback to deliver them to, so those clicks are lost for plotting. M_CURS is documented as starting envelope mode with an envelope window that comes with the plots. I am changing MAUSESPECK to register the callback on every frame. The return value stays 0 on a pointerless frame, because such a frame brings no clicks of its own, and the commands keep asking for theirs. Giving that frame a nonzero result instead would wrongly make the commands expect pointer clicks.

The body of MAUSESPECK and of M_CURS has to follow these comments, and the code that dispatches the terminal's "::mouse" lines probably needs a look so it routes them into the registered callback. Tests should pin down three things on a pointerless frame. First, mode 1 registers the callback but still returns 0. Second, mode 0 afterwards still reports 0. Third, a "::mouse" line reaches the handler. A further test should check that M_CURS covers the whole line.